Diagnostics in the player code are written straight to the standard output and error streams, and a missing item type kills the process with an immediate exit. The rest of the game is moving to one shared way of logging and reporting fatal errors. The player code should follow it, so that output and shutdown behave the same everywhere.

Right now Player::addItem writes "ITEM TYPE <type> NOT DEFINED" to std::cerr and calls std::exit(1) when makeItem returns nothing. pickUpOrLeashBall prints "Ball: TOO FAR AWAY, DELETE" to std::cout when the thrown ball is beyond kLeashDistance. Those are the only reasons this file includes iostream and cstdlib. The other modules are being moved onto the logging header in base, so I'll do the same here. The unknown-type case goes through fatal with the same message built by joinText. The leash message goes through logLine. I keep the message text unchanged so anyone grepping logs still finds it.

Once those two uses are gone I can drop both standard includes. I should check that nothing else in the file quietly relied on them. A test should pin down that addItem with an undefined type still ends in the fatal path with that exact message. It should also check that a ball past the leash distance is still killed and both ball pointers are cleared.